The meta-search code matches the search engines' patterns with the C library's POSIX regex functions. How those behave depends on the platform: whether an empty pattern is accepted varies, the way we search text that may hold zero bytes relies on a non-standard flag, and POSIX picks the longest of the leftmost matches. The engine definition files can be downloaded, so a costly pattern must not be able to stall a search. Patterns should match the same way everywhere: case-sensitive, leftmost match, alternatives tried left to right, greedy repetition. A search that runs too long should count as no match. Invalid patterns should still be reported as "regcomp() error".

Today the file keeps a small private class, Pattern, that wraps regcomp and regexec with REG_EXTENDED. It handles the empty pattern itself, because regcomp's acceptance of it varies, and treats it as matching the empty text at the start. It searches with REG_STARTEND so the whole string_view is seen even when it holds zero bytes. When compiling fails, it writes "regcomp() error" with the pattern and the reason to std::cerr, and ok() turns false. SplitCompiled, SkipPast, CutHit, SplitByPattern and the five cue, hit and separator patterns in MetaSearch::SearchOneEngine all go through it.

The trouble is that what a pattern means and how long it takes is decided by the platform's libc. REG_STARTEND is an extension that not every platform offers. POSIX semantics are leftmost-longest, so an alternation such as "a|ab" picks the longer branch, while most people writing engine definitions expect the first branch to win. And regexec has no bound on its work, which matters because the definitions can come from a download and a page can be large.

I don't want to patch around these inside a class private to this file. The matcher gets its own component, SearchPattern in acquire/search_pattern.h, which documents the semantics: extended syntax, case-sensitive, leftmost match, alternatives tried left to right, greedy repetition, and a bound on backtracking. Here I only swap the type. SearchPattern takes a string_view, so SplitByPattern no longer has to build a std::string. It keeps the same interface this file relies on: ok() and Search(text, &begin, &end) returning the leftmost match. So SplitCompiled, SkipPast and CutHit keep their logic and only change their parameter types. Afterwards regex.h and iostream are no longer used in this file, so their includes go.

There are several edge cases to keep. SplitByPattern handles the white-split pattern and the empty pattern before compiling anything, so that path stays as it is. A pattern that fails to compile must still print "regcomp() error" to std::cerr, because the header promises that, and it must still make the engine contribute no hits or make SplitByPattern return no pieces. The new one is a search that reaches the bound. Search then returns false, so in SplitCompiled it ends the splitting as if no match were left, and in the hit loop it counts as no match for that piece. The header comments need updating to describe this and the match order. Text holding zero bytes must still be searched in full.

The header comments need that update, and the build has to know about the new source file. Other users of regex.h in the project probably deserve a look, but they are not part of this change.

Tests should pin down the match order: "a|ab" splitting "xaby" should cut after "a" and leave "by". They should also pin down greedy repetition, splitting into characters with a pattern that only matches the empty text, and zero bytes inside the text. A pattern that fails to compile should give no pieces and the "regcomp() error" message. Finally, a pattern known for heavy backtracking should finish quickly and be treated as no match rather than hanging.